The open-dialog stall benchmark measures the longest time the dialog's GUI thread is blocked while arrowing through a folder of pictures. On a machine that is busy with other work, those figures also include time the thread spends waiting for a processor, so they overstate the dialog's own blocking. I want an opt-in way to run the benchmark so that scheduler contention drops out of the figures.

Right now the benchmark reads its options by position. The file count and keys per phase come first, and argv[3] is compared against "plain" to choose the bare QFileDialog instead of TPGOpenDialog. The 1 ms probe timer counts as a stall any gap between ticks beyond the millisecond it waits. When the machine is loaded, the kernel can preempt the GUI thread, and that preemption shows up as a stall the dialog never caused. Giving the GUI thread SCHED_FIFO priority 1 with pthread_setschedparam on pthread_self() lets it preempt ordinary time-shared work, so the measured gaps come much closer to real blocking. I use priority 1 because any real-time class already beats normal threads, and a higher value would only compete with system real-time threads.

I make this opt-in as a new "rt" word. To let it sit alongside "plain" in either order, I scan every argument from index 3 onward instead of checking only argv[3]. I change the policy before the dialog is created, so that everything the dialog does on the GUI thread is measured under that policy. Threads created afterwards probably inherit the policy, since that is the pthread default, but I still need to check how Qt creates its threads. The call usually fails without privilege, so I print whether it succeeded and keep running either way. The usage comment documents the new option.